On Windows, a launch script built without an environment silently uses the system's process environment. Elsewhere the same setup throws a clear error. The behaviour should be identical on every platform: with nothing installed, it should always report that no launch environment was set up. The launcher should pass its environment to scripts explicitly, so there is no hidden global fallback.

Today `launchEnvironment()` returns the installed environment when there is one. Otherwise it branches by platform: on Windows it falls back to `systemLaunchEnvironment()`, and elsewhere it throws `LauncherException` saying no launch environment has been set up. Because of that split, the test `MissingEnvironmentIsAClearError` is compiled out on Windows. Scripts there quietly reach the real process environment, its temp files and its child processes. The Windows-only `writeJvmFile()` overload and `systemTempFiles()` rely on the same kind of shared singleton.

I'll drop the fallback so `launchEnvironment()` always throws when nothing is installed. The system environment and temp file maker become factories that return a `std::unique_ptr`, and the environment factory takes the `LauncherFile`. The launcher creates these objects itself and hands its environment to each script. I'm not keeping a lazily built global, because it would hide the dependency again.

Any callers of the no-argument `writeJvmFile()` and of `systemLaunchEnvironment()` probably need updating, and I'll check the launcher's setup code for them. The test should now run on every platform. It should pin down both halves: the clear error when nothing is installed, and the "C:\\TEMP" expansion once a fake is installed.